The RTF opening benchmark only measures a single paragraph whose format changes at every character at 18 KB. That size is too small to show what happens when such a paragraph grows large enough that the reader's limit on runs in a paragraph has to cut it. We want the same worst case measured at 1 MB as well, next to the 18 KB one and run the same way. That would show how long opening and scrolling take when the run limit is actually hit, and catch regressions in that path.

The benchmark builds its RTF files in memory. Formats18Kb writes the header and then alternates "\b\i0 b" with "\b0\i a" until the text reaches 18 KB, closing with "\par}". OpenRtf then opens the file in a shown viewer and times it, three iterations in milliseconds of real time. The bare-\par file already measures the case where the reader's paragraph limit cuts the input. There is no counterpart for the run limit inside one paragraph. An 18 KB paragraph probably stays under that limit, so the code path that truncates runs is never timed.

Rather than copy the generator, I'll give it the size as a parameter: FormatsInOneParagraph(qsizetype bytes), with the loop condition comparing against bytes. The existing RtfFormats18Kb then calls it with 18 << 10, which is the same 18 KB as before. The new RtfFormats1Mb calls it with 1 << 20 and is registered with the same Iterations(3), millisecond unit and UseRealTime as the others. It goes between the 18 KB and bare-pars entries. One generator keeps both sizes producing identical content, so the two timings can be compared directly. The loop stops once the size reaches or passes the target, so the file overshoots by at most one format group plus the closing "\par}". That is fine for a benchmark.

The header comment that lists the files needs a line saying RtfFormats1Mb is the same paragraph at 1 MB and that the run limit cuts it. I should also check whether OpenRtf's wait for the text to be laid out "to its end" still ends cleanly when the reader truncates the paragraph, since the shown text then ends early. That probably works the same way it already does for the bare-\par case. Nothing else in the file has to change.